The memory budget reaches out by itself to read this machine's memory and throws the solver's general failure, so the methods layer depends on platform and reporting code. The wanted outcome: the caller supplies how headroom is probed, and running over budget is reported as its own distinguishable error. This lets tests drive the budget directly.

Today `MemoryBudget::ofThisMachine()` builds its own probe from `headroomOf(MemoryReadings::ofThisProcess())`, which ties this file to the machine-memory header. When `charge` finds the wanted total over `limit`, or saturated at `UINT64_MAX`, it throws `Failure(failure_text::kOutOfMemory)`, which pulls in the failure model. Other files are already reshuffling. Machine memory and the line reader are moving toward a platform directory, and `Failure` toward the solver directory. The method table now receives a headroom probe and passes it along to the dynamic-programming method. So the budget should take the probe as an argument, through `ofMachine(HeadroomProbe)`, with the default recheck interval and the machine's assured bytes. It should throw a budget-specific exception that the reporting side can map to the out-of-memory text.

The saturation check stays as it is, and `used` is updated only once the charge has passed. The same budget exception also has to cover the dynamic-programming solver's guard against too many columns. The failure reporting in the solver run catches everything, and probably needs a look to confirm it still prints the out-of-memory message for this type. Tests should pin down three things: an injected probe sets what `charge` allows, a charge that saturates or goes over the limit throws the new exception, and `used` is left unchanged after such a throw.